The step that turns weighted skill rows into a sample lives twice: once for income calibration and once for skill-file parsing. Each copy sorts by skill and sums the weights of equal skills. These should behave identically, so the logic should exist once and be shared by both paths.

Today the income calibrator and the skill-file parser each carry a private `merged` function. Each stable-sorts its rows by skill, then walks them. When a skill equals the last one kept, its weight is added to that entry; otherwise the skill is appended. The two copies differ only in the row type: `Placed` in the calibrator and `Row` in the parser. If they drift apart, a skill file and a calibrated income file could merge ties differently. I'll put a single function next to `SkillSample` in the economy model. It takes a vector of plain skill/weight pairs by value, so callers can move their rows in. I'm not templating it on the row type; a small shared struct is simpler to declare in the header.

`Placed` already has exactly the fields skill and weight, so it can become an alias for the new struct and be moved straight in. The parser's `Row` holds more than that, so I copy each row's skill and weight into a new vector first. The sort stays stable, so equal skills still add their weights in the order the rows arrived. That order matters for floating-point sums. A test should pin down that unsorted rows with repeated skills come out rising, with each skill once and its weights summed, and that an empty input gives an empty sample.